The renderer offers little control over PDF output and tile hatching. A PDF always comes out on the default paper in its default orientation, so a wide map lands on a tall page and shrinks. Users want a --page portrait|landscape option, and without it the page should turn whichever way the map fills best. They also want a --page-size NAME option to pick the paper. An unknown paper name should be refused up front with the usage text.

Separately, hatched areas in a web tile pyramid show seams where tiles meet. Hatching should line up across tile edges.

Today `PrintToPdf` takes `QPrinter(QPrinter::HighResolution).pageLayout()` as it is and hands it to `PrintMapToPdf` with the default `PageMargins`. The paper and orientation are whatever the default printer layout says, whatever the map's shape. `RenderOptions` is gaining `page` and `pageSize` strings, so `PrintToPdf` needs the options passed in from `DrawPicture`. From there the change is simple. I start from the default layout, replace its page size when a name is given via `PageSizeNamed`, and set the orientation. "landscape" and "portrait" are taken literally. Anything else, which in practice means empty, goes to `FittingOrientation` with the size, the same margins and the view's client width and height.

I validate the paper name once in `Run`, right after `--version`. A bad name prints "corvane-render: --page-size: no paper is named …" with `RenderUsage()` and returns 2, before anything is drawn. That way a misspelling cannot turn into a half-written batch. Inside `PrintToPdf` I can then ignore the return of `PageSizeNamed`, since the name is already known to be good. Whether bad values of `--page` itself are rejected belongs to the option parser, and that still needs a look.

The tile seams come from how tiles are made. Each tile is plotted as a plate carree picture, with a margin, and then resampled row by row into Mercator. Hatching is anchored to the picture's own rows, so the pattern phase in a finished tile depends on which source rows `SourceRow` happened to pick. Neighbouring tiles disagree at their shared edge. Columns are not the problem, because both projections are linear in longitude. The margin and tile are whole 8-pixel patterns wide, which the other side now pins with a `static_assert`. For rows, I give the canvas a pattern row for every picture row. The alternatives I can see in the code are hatching after resampling or plotting straight in Mercator. Both would rework the drawing path, while the canvas already knows how to take pattern rows via `QtCanvas::SetPatternRows`.

So `PlotBox` gains a `patternRows` vector. The tile writer fills in `(py & 7)` for each source row a tile row takes, and a running `(r - band.top) & 7` for rows no tile row uses. In this file the `plot` lambda takes the vector and calls a new `RenderView::SetPatternRows` after `SetWindowBounds` and the usable check, before plotting. The view is reused from tile to tile, so each call overwrites the previous rows. PNG, BMP and PDF jobs never set rows. I should check that the canvas falls back to plain row indices when no rows are given, and that rows set by tiles never leak into a later picture.

Tests should cover several things. A wide map with no `--page` should give a landscape PDF page, and a tall map a portrait one. `--page portrait` should override the fit. `--page-size` with an unknown name should exit 2 before any output is written. For tiles, two vertically adjacent tiles over a hatched area should have the pattern rows continue across the boundary. The rows that `SourceRow` selects should carry `py & 7`.